Clearing the upload log is not durable today. The rows to delete are removed in batches on a worker thread, and nothing is recorded beforehand. If the application quits or crashes partway through, the next launch shows part of the cleared log again, and that part is never deleted. A cleared log should stay cleared: anything it covered should stay hidden from every reader of the store, including another process and the duplicate-upload lookup. Whatever deletion was left unfinished should resume on the next load.

At the moment `StoreFile::deleteLog` opens its own connection and deletes the uploaded records up to a `LogClear` mark, a few thousand rows per transaction. The mark lives only in memory, in `m_clearedLog` and then `m_deletingLog`. While the deletion runs, that in-memory mark is probably what keeps the rows out of view. When the process ends mid-deletion the mark is lost, so the rows not yet deleted come back and stay. I want the mark saved in the file, in the same transaction as the save that clears the log. That way the hiding is durable from the moment the clear is committed, and it does not depend on the slower deletion finishing.

Persisting the mark needs a schema change. `SchemaVersion` goes from 8 to 9, and the migration creates a single-row table with a CHECK on its id that holds lastId, lastUploadMs and the pending ids as JSON. `write` takes an optional `const LogClear *`, defaulting to null, so existing callers are unaffected. A new clear replaces any earlier mark, which is fine because the later mark covers it. `saveChanges` must call `write` even when no records changed but a clear is being saved. I add a `clearedLog()` getter so that `load` can pick up an unfinished mark and restart the deletion through a shared `startLogDeletion`. `deleteLog` removes the row only if all three fields match its own mark, so a newer clear saved in the meantime survives and gets deleted next. The log reader's queries, `uploadsOfSizes` included, must also exclude whatever the saved mark covers, since another process may be reading.

Tests should pin down four behaviours. Interrupting the deletion leaves the covered rows hidden and unloaded-but-pending until the next load finishes the job. Pending ids stay visible. A second clear saved during a deletion is not erased when the first one finishes. Migrating from version 8 yields an empty mark.